When a target region is launched, the runtime hands the plugin only the device entry address of the kernel. Whatever launches it has no way to tell which of the kernel's parameters are pointers and which are plain values. Arguments therefore cannot be treated correctly per parameter, for example by translating only pointer arguments to device addresses. I want the region lookup to also report, per kernel, which parameters are pointers, taken from the registered image itself. When that is not known, it should say so rather than guess. The per-image cost should be paid once, not on every launch.

Today regionEntry takes a region's host address, finds its RegionRef (image index and entry index) under RegionsLock, and checks that the device has a loaded table for that image and that the entry index is in range. It then returns the table entry's address or null. The result carries nothing but that address, and RegisteredImage holds no per-kernel parameter information, so the pointer-ness of parameters is not available anywhere on this path.

The parameter kinds live in the image bytes, so I read them with kernelPointerParams from the image's byte range. I do it in readyDevice's image-loading loop, guarded by a ParamsRead flag on RegisteredImage. The loop runs for each device as it catches up on registered images, and the flag means a second device does not re-read the same image. The read happens before is_valid_binary is checked. A plugin that rejects the image still gets its params recorded, which is harmless, since no table entry will ever resolve for it. The results go into a map from kernel name to a vector of bools. Parsing at launch time would repeat work on every region. Doing it at registration would mean parsing images that are never loaded.

regionEntry becomes regionKernel and returns a RegionKernel with the entry and a pointer to the vector. To find the vector I need the source image, so RegionRef gains a Source pointer to its RegisteredImage. Wherever RegionRef values are built must fill it in, and that code still needs a look. The name comes from Source->Entries[Ref.Entry].name. A null name, or a name with no map entry, leaves PointerParams null, meaning "unknown". That is distinct from a null Entry, meaning no kernel. Returning a raw pointer into the map is only sound if RegisteredImage objects stay put once registered. I should confirm how S.Images is stored and grown, since a vector reallocation would invalidate both Source and the returned pointer. Callers of regionEntry must switch over as well.

Tests should pin down several things. A kernel whose parameters mix pointers and scalars yields the right vector. An unknown name yields a null PointerParams while Entry is still set. An unregistered region or missing table yields an empty result. Loading the same image on two devices reads the params once.